The playback benchmark measures how long a reverse click takes to show the first earlier picture, but it never judges that time. A slow turn into reverse goes unflagged. Reverse rows should name a miss when that wait runs over half a second, so the delay stays under watch.

MissedGoals already checks several figures for each run. For sync runs it checks the time off the group's moment. For backward runs at normal speed it checks CPU against forward play, but only when a forward CPU figure exists. PlaybackFigures already carries firstBackMs, the wall time from the click to the first earlier picture, and a test already expects 250 ms there. No goal reads it, though, so a reverse that stalls before its first picture still passes. I'll add a goal constant of 500 ms beside the others, kept as a named value like kKeyIntervalMs and kReverseCpuGoal rather than a bare number. I'll check it for every backward run, whatever the speed or sync, because the wait for the turn matters at every speed.

I'm reusing the existing check helper with the same upper-bound flag the other ceilings use, so the miss text follows the usual form. The test should copy the figures from the existing reverse case, raise firstBackMs to 650, and expect exactly one more missed goal than the unchanged figures give. That pins both that 650 ms is a miss and that only this goal trips. To see why a slow turn happens, dumping every picture handed over, with its wall time after the click, would help. That belongs in the benchmark, not here.